On a small screen, such as a laptop at high scaling where 1024 x 700 plus the frame does not fit, the main window opens squeezed into the available area and not maximized. It should open maximized there, and restore to the fitted size. Separately, the alarm overview's fixed settings are tab-separated columns, and their values do not line up under their headers. They should.

Today FitInto sets the minimum size from MinimumWindowSize, fits the design's rectangle into the available area and sets the geometry, but never touches the window state. When MinimumWindowSize comes back smaller than 1024 x 700, the screen cannot hold the least size, and the window should be maximized. The fitted geometry stays as the normal geometry, so restoring goes somewhere sensible. On bigger screens I also clear the maximized flag. FitToScreen currently works out the frame from frameGeometry minus geometry. I want a FrameMargins accessor that returns the assumed frame before the window is shown (or has no window handle) and otherwise QWindow::frameMargins. Without a window manager that is zero. A shown window may only learn its real frame later, so waiting up to a bounded time for it probably makes sense.

For the overview, I add a free function SetAlarmSettingTabs that sets a fixed-pitch system font, keeping the edit's point size when it has one, and sets tab stops eleven spaces apart. That way row names like "Vol    (red)" pass the first stop and the headers line up with the values. Tests should check that the laptop case is maximized and the big screen is not. They should also check that each value field's on-screen start matches its header field's start. The test's ShowAt now calls showNormal before resizing, because the small test screen maximizes the window.